Some JPEG writers store the EXIF ResolutionUnit as a LONG or an SLONG instead of the SHORT that the format defines. They can also store the resolutions themselves as whole numbers. Today the reader rejects any unit that is not a SHORT, so these files lose their embedded resolution and fall back to the default. The reader should accept the unit as any whole-number type, just as it already does for the resolutions. It should still refuse a unit stored as a fraction or as a non-numeric type. The test fixtures need to be able to build such blocks so this can be covered.

At present the resolution entries are read through a helper that accepts SHORT, LONG, SLONG or RATIONAL. The ResolutionUnit entry has its own hand-written check that demands type 3 and reads two bytes. A unit written as type 4 or 9 therefore makes the whole read return nothing. The reader is moving to a shared entry reader whose flag allows RATIONAL only for the resolutions. Its unit becomes a double, so a negative SLONG unit such as -2 should compare unequal to 2 and 3 and be rejected, the same way a unit of 1 already is. Non-whole types like ASCII, and RATIONAL for the unit, must still be rejected.

The fixture builder writes the unit entry with type 3 hard-coded, a 2-byte value and 2 bytes of padding. I need to make the unit type a parameter of ExifResolutionDirectory. When the type is 3 the value takes 2 bytes, and otherwise 4. The padding is whatever remains of the 4-byte field, mirroring how the x and y fields are already written. ExifBlock keeps type 3 so the existing rational blocks stay byte-for-byte the same. ExifWholeNumberBlock gains a trailing unitType parameter, and its header declares a default of 3. Putting it after bigEndian keeps every existing call site valid without edits.

An alternative is to patch the type byte of an existing block with Patched, and one fixture does exactly that for offset 42. Patching alone cannot fix the value width in a big-endian block, though: there the 2-byte SHORT would become the high half of a LONG. Building the entry properly is the reliable route.

Tests should cover several cases. An all-SLONG block at 72 per inch should read correctly. A big-endian block with a LONG unit per centimetre checks that the 4-byte value sits at the right end. A rational block with its unit type patched to SLONG should still read. Units of type 2, RATIONAL, 1 as SLONG and -2 as SLONG should all be refused. The cut-and-flip robustness loop should include the SLONG block, and sample images plus a real-world case should exercise the same path end to end.